The print preview composes the results report, sends pages to the printer and writes the PDF on the window thread. For a long report or a slow printer the window freezes until the work is done. Other long operations in the program already run on a worker. The preview should do the same for these three jobs. While any operation is running, whether the preview started it or something else did, the preview's buttons should be disabled and its page view should keep showing its last picture. Once the operation ends, the view should show the new pages and navigation should be up to date.

Today TPreview is given a UserInteraction and calls everything directly. composeReport passes &ui_ to report_->compose. printPages calls prn_->print with &ui_, either to printTarget_ or to the default printer, inside a try that shows the error in a message dialog. IcoSavePdfClick wraps writePdfPages in its own copy of that same try. All of this runs on the window thread. The form already owns an OperationRunner, and other dialogs such as TConfigureCOM take it in place of a bare interaction. So I change the constructor to take the OperationRunner and keep ui_ as operations.interaction(). ui_ is the window thread's interaction and stays in use for dialogs and the WorkWindow. TForm1::createDialogs passes *operations_, and the test fixture has to build an OperationRunner around its ui.

The work itself goes through operations_.run. I wrap printing and the PDF in one helper, runOnWorker. It returns without doing anything if operations_.busy(), and otherwise runs the operation and shows any exception with ui_.messageDlg. That replaces the duplicated try blocks. The operation gets the worker's UserInteraction, and printing must use that one, not ui_. The PDF writer does not need it. Composing the results report also goes through run. composeReport returns false while busy, the same as when there is no content source. I leave the protocol printouts on the window thread. The protocol window stays open and editable, and composing reads the protocol, so reading it from the worker would race with edits. The header comment should say this so nobody "fixes" it later.

The harder part is the view. While the worker is filling the page printer, the window thread must read nothing from it. Disabling buttons alone is not enough, because paint events and resizes still reach PagePrinterView. So the view gets a held state. Entering it grabs the viewport into a pixmap. While held, paint draws only the background and that pixmap, resizes skip updateRanges, geometryChanged is ignored, and a queued pageShown only sets a flag. Leaving the held state updates the ranges and scrolls to the shown location if a page arrived meanwhile, then repaints. TPreview connects OperationRunner::busyChanged to a slot that disables PanelIcons, sets the view's held state and calls updateNavigation when busy ends. Because it listens to the runner, an operation from another window holds the preview too.

Edge cases: a second click while busy is dropped by the guard. Setting held twice to the same value does nothing. A page signal that arrives while held is applied once the hold ends, not lost. An exception on the worker still reaches the message dialog on the window thread, provided run rethrows it there. I should check that it does.

The test should compose and check that pageShown fires on a thread other than the window's. After composing, the view must not be held, the buttons must be enabled and the page label must read "1 of N". Then it prints through the PageLog target and, from each drawPage, repaints on the window thread and records the held state and whether the buttons are enabled. The test should confirm that every page was drawn off the window thread, with the view held and the buttons disabled each time.